The round list's printout squeezes every visible column across a single page width by shrinking the font. With many or wide columns the text becomes unreadably small, or printing fails outright with the print-font error. No window can save what it shows as a PDF, so users who want a file have to go through a printer driver. I want the list to print at a readable size even when it is wide, and I want the sheet and analysis windows to offer "PDFに保存". Printouts and saved files should be named after what they show.

Today the view draws its own printout. `CGolfView::PrintList` takes the paper size in millimetres and the margins, which are in hundredths of a millimetre because it compares them with `paper * 100`. From those it works out the printable area. It then divides `ColumnSum()` by `averageCharWidth_` to count character units and sets `charWidth = printableW / units`. `PrintFont` sizes the MS UI Gothic face so that one half-width character is that wide. All columns are always mapped proportionally onto one page width through the `xs` array. The font size therefore follows the table's total width. A wide table gives a tiny font, and once `charWidth` falls below 1 the user only gets `kPrintFontError`.

That is the root of the complaint: the layout has no way to run across more than one page. I am taking the printout out of the view and giving it its own class, `CListPrintout`, which can split the columns into groups, one group per page across. This also puts list printing alongside the shared printing code, which already handles the sheet and analysis windows through `PrintWindow`. A PDF target can then use the same drawing code instead of a second copy. I considered keeping `PrintList` in the view and adding a PDF overload. I decided against it because the view would then own fonts, paint devices, grouping and error messages. That is more than a table widget should carry.

The view keeps the parts that belong to the list itself. `RowsPerPage`, `PageCount` and `PrintPages` stay, and `PrintPages` still produces pages down the list with the header row first. It still returns a lone header page when nothing is checked. `HalfWidthAverage` stays, and a new `CharUnit()` exposes `averageCharWidth_` so the printout can count units from the column widths. `ColumnSum`, `PrintFont` and the painting loop go, along with the `QPrinter`, `Fonts.h`, `Messages.h` and `RoundListMessages.h` includes, and the `QPainter` and `QPrinter` forward declarations in the header. The two loose counters `printedRowsPerPage_` and `printedFontPixels_` become a single `CListPrintLayout`. It records rows per page, font pixels, device resolution, the column groups per page across, and the page count. The printout hands it back through `NotePrintLayout`. `PrintedRowsPerPage()` and `PrintedFontPixelSize()` keep their meaning by reading from that struct.

Several edge cases carry over into the new printout and need to keep working. A zero paper size or zero column sum must still abandon the printout. Narrow columns must still be treated as at least one unit. Header cells must still get the grey fill. Text must still be padded with a space on its aligned side and clipped to its cell. Right alignment must still come from `CRoundListModel::Alignment`. One new case needs care: a single column wider than a page has to form a group by itself and not loop forever. Resolution goes into the layout because a PDF writer and a printer differ in resolution, and pixel sizes mean nothing without it.

Elsewhere, the sheet and the analysis window each get a "PDFに保存" button next to 印刷. Each window also gets a `PrintSubject()` to name the job. The sheet uses the date padded from its fields, then the course. The analysis window uses the item title without its bracketed note, then the current tab. On the sheet the mnemonic is &E, because Alt+D already belongs to the date field. `ResolveOutputPath`'s folder logic moves into `OutputFolder`, probably so the PDF save dialog can start in the document's folder. Its callers still need checking.

For tests, I would pin these down. After printing a wide list, `LastPrintLayout()` should show every column exactly once, in order, across the groups. The page count should equal the groups times `PageCount`. The rows-per-page and font-size accessors should still agree with what was drawn. The sheet and analysis subjects should also have tests, including a non-numeric date field and a title with no bracketed note.